Several editor source files, including the sediment and building-block editor code, its tests and the substance editor, do not match the project's formatter style. Calls are wrapped by hand at odd points, one initializer table is packed two entries per line, and test includes are out of order. Running the formatter over the tree rewrites these files, so every real edit to them comes with unrelated whitespace churn and reviews get noisy. These files should match what the formatter produces, with no change in behaviour, strings or widget names, so that later diffs show only real changes.

Right now the sediment editor code builds its specs and widgets correctly, but the layout of the text is off. In `buildingBlockEditorSpec` the `gridColumns` initializer starts its first entry on the same line as the opening brace and wraps the last pair onto its own continuation line. In `sedimentEditorSpec` the `duplicateMessage` assignment runs past the column limit on one line. In `buildLayers` and `buildRunFields`, the calls to `browseGrid`, `boundEdit` and `buddyLabel`, and the `form->addWidget` call for the building-block label, are broken at points the formatter would not choose. Each one is either left too long or split too early.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong at run time. The cost is in maintenance: anyone who formats the file before a real edit drags these reflows into their change. The same thing has happened in the files that change alongside this one. The substance editor has similar hand wraps around `snapToRange`, a `QGroupBox` constructor and a few `buddyLabel`/`edit` calls. The `newSubstanceValues` table is laid out as two entries per line. The sediment editor test has its includes in the wrong order and a one-line `layers()` accessor that is too long.

I'm going to run the formatter over these files and accept its output. I won't tidy them by hand. Hand alignment is exactly how the current state arose, and it would drift again. The formatter's result is the one that stays stable on the next run. Where the formatter is free to choose, as with the two-per-line column alignment in `newSubstanceValues`, its trailing-comma rule makes it put one entry per line. That is longer, but it is deterministic and it diffs cleanly when a default is added. In the test, the include regrouping puts the file's own header, `SedimentEditor.h`, first, followed by a blank line and then the rest sorted. This probably comes from the main-include rule in the style settings, and I'll leave it as the formatter decides.

The risky part is anything inside a literal. The `duplicateMessage` text with its `\n\r`, the titles like "Bulkdensity (kg/m³)", and the adjacent string pieces of the DispersionLength range message in the test must come out byte-for-byte the same. The formatter only moves tokens, but I'll still check that no literal is split or joined differently from before. Object names such as `grdSedimentLayers`, `dedLayerNr`, `dlcBuildingBlockID` and `dedDispLength` are looked up by the tests, so they must not change either. Argument order in calls like `form->addWidget(..., 1, 0)` and the `grid->addWidget(..., i + 1, 0)` split in the substance editor must also stay the same.

Other editor files in the project may have the same drift, and they probably deserve the same pass. Whether they get it now still needs a look. I'll limit the change to formatting only, with no renames or logic changes slipped in, so review stays a matter of confirming that only whitespace and include order moved.

For verification, behaviour should be identical, so the existing sediment and substance editor tests are the real guard. They should pass unchanged apart from their own reformatting. The grid header titles, the building-block lookup text and the range-violation prompter message they assert will catch any literal that got mangled. Beyond that, running the formatter in check mode over these files should report no differences. Re-running it should leave them untouched, which shows the result is a fixed point.